The settings fuzzer sets up its scripted platform inline, with its own one-off bootstrap. Other fuzzers probably repeat the same boilerplate. We want the settings fuzzer to use the common fuzz setup, so platform installation is consistent and defined once for all fuzz targets.

Right now LLVMFuzzerTestOneInput builds a static ScriptedPlatform through an immediately-invoked lambda. The lambda heap-allocates the platform, calls InstallPlatform with its Services(), and keeps a raw pointer that it later uses to reach StoredSettings(). That is a hand-rolled copy of setup the other fuzz targets probably need as well. I plan to replace it with a single static FuzzPlatform from a shared fuzz_platform.h header. I am constructing it with a "tamblor-fuzz-settings-" prefix and an empty second argument. The prefix probably names a per-target temporary location. What the empty string means depends on the helper, and I still need to check that in its constructor.

The rest of the harness keeps its logic. It parses with ParseIniKeeping, round-trips through FormatIni and ParseIni, then clears and refills the stored settings keyed by kSettingsApp. The only difference is that it reaches the store through setup.platform instead of the raw pointer. I need to confirm that FuzzPlatform exposes a public platform member of type ScriptedPlatform and that it installs the platform on construction. If it does not, settings reads would miss the scripted store. The direct include of scripted_platform.h goes away, so the shared header has to provide that type. As a test, the fuzzer should build and run a short corpus with no aborts.